Parameterised test names are inconsistent across the suite. Some instantiations have no name generator, so gtest labels cases by index (Frames/Win32MoveTest.ReportsTheOuterBoundsOncePerChange/0, /1). Others repeat the same lambda that returns the case's Name. Every parameterised case should carry a readable, stable name, so failures and filters point at the frame or case directly and not at an index.

In this Win32 message test file, the TMessageCase instantiation passes a lambda that turns Info.param.Name into a std::string. The same lambda is copied into the frame, DIB, canvas, image and art suites. Win32MoveTest is instantiated over TWindowFrame::None and TWindowFrame::Dialog with no generator, so its cases show up only as numbers. I want one shared name generator that reads a struct's Name field, kept in a test-support header, so the copies collapse into a single ByName{} argument. For enum and plain-value parameters, a small local lambda fits better than a generic generator, because each one needs its own wording. Here None becomes "Borderless" and anything else becomes "Dialog". I'm avoiding "None" partly because it is an awkward test label, and in the X11 suites Xlib also defines None as a macro.

The ternary is acceptable only while the two frame values stay the only inputs. If another frame is added, it would silently be named "Dialog" and gtest would reject the duplicate name, so that failure is at least loud. Win32ShapeTest instantiates over the same two frames and should get the same naming. The other files need the support header included. A test should confirm that gtest accepts every generated name, which means each is alphanumeric or underscore and unique, and that the names still match their cases.